The wall detector between optimiser steps only knows about divisions and negative powers. It misses the edges where a root or logarithm leaves its domain, and the poles of cosec, cotan and their hyperbolic kin. It also samples beside every variable sign change, even for variables no denominator depends on. It should find those walls too, and stay cheap on smooth targets.

Today opt_wall_between gathers the factors of denominators (divisors, bases of powers to a negative number) and samples at halvings toward where such a factor changes sign. It also samples just short of where any variable changes sign, even on a step over which the target curves up. That spends evaluations on smooth targets whose variables no denominator depends on. It also misses domain edges of sqrt and log, and the poles of cosec, cotan and their hyperbolic kin at 0. I am widening the factor gathering to cover those arguments. The sign-change sample should only apply to variables that such a factor depends on.

Walking the compiled trees on every look would be wasteful. I am caching the factors and adding opt_wall_begin_solve to forget them, called from opt_begin_solve so a new problem is found anew. The climb toward a rise also needs a resolution that tells a levelled hump from a growing pole. A test should check that targets whose denominators never vanish still spend at most 2 evaluations in 100 on walls.